When a login program on an access point takes several seconds to reject a wrong password, the poller treats the quiet connection as dead and times it out. Only a short poll-based silence should count once the session is polling. Before that, during login, a longer wait should be allowed so a slow password rejection isn't mistaken for a lost connection.

Right now `Poller::OnDue`, in the `Live` phase, calls `ap.engine.TimedOut()` as soon as `now - ap.lastRx` reaches `3 * Period()`. That is the same limit whether the session is already polling or is still in the login dialog. A login program commonly pauses for seconds after a bad password before replying. If the poll period is short, three periods pass before that reply arrives. The connection is then declared timed out instead of seeing the login failure.

I will choose the silence limit from `ap.engine.polling()`. While polling, it stays at `3 * Period()`. Before that, it is the larger of `3 * Period()` and a fixed ten-second login silence, so a long configured period is never shortened. I'm keeping it in `OnDue` and not changing `Period()`, because the actual poll cadence from `Tick()` must stay as it is. A test should pin three things: a pre-polling session stays open past three short periods but times out at ten seconds, a polling session still times out at three periods, and a long period is respected before polling.